In material usage records, the field behind the 规格型号 ("ggxh") entry box is named as a plain specification, which misdescribes what it holds. The value should be named consistently with what the form shows, across the record type, its storage and the entry window. Saved and loaded values must not change.

Today the store binds the record's `spec` member to the "gg" parameter in `rowParams`, and `MaterialUsageStore::usage` reads query column 4 back into `spec`. The window fills its "ggxh" box from `spec` in `edit` and `materialLeft`, and reads it back into `spec` in `readEntry`. "ggxh" reads as spec-and-model, so the member name misleads. I will rename the member in the record type and update every user. I am not adding a second field or an alias, because that would leave two names for one value.

The SQL side stays as it is: the "gg" parameter name and column index 4 do not change, so nothing is needed in the database. The lookup result in `materialLeft` (`facts`) uses the same member name, so that type has to follow too. The compiler will flag any use I miss, but I still need to check the other readers of these structs. A test should save a usage with a distinct model string, load it back by rid and check that the value round-trips through "gg".